Deleting a mod today wipes its working tree and its build tree permanently, so a user who removes the wrong mod loses their source and database files with no way back. When mods live on the local machine, deleting a mod should send both of its folders to the desktop trash so they can be restored. In network mode permanent deletion stays. Names that would reach outside CustomMaps must still delete nothing. The user should not see extra prompts or messages when this goes well.

Right now DeleteModFolders takes the working root, the build root and a mod name. It deletes CustomMaps/<name> under both roots outright, read-only files included, and leaves sibling mods alone. It returns false for names such as ".." or the empty string that would reach outside CustomMaps. The existing test pins that down. It says nothing about recovering anything, and that is the gap: one click erases a mod's source and database files for good.

The fix is to make deletion mode-aware. DeleteModFolders gains a flag saying whether we are in local mode, and a prompt object for reporting problems. Local mode sends both trees to the trash. Network mode keeps the permanent delete, because a shared or remote location probably has no sensible per-user trash. I put the trash logic in its own platform unit and include it from the tests, so the test can restore what it trashed. Following the freedesktop layout, that is files/ and info/ with a .trashinfo per entry under XDG_DATA_HOME/Trash, is the obvious target. I'd rather not reimplement trash behaviour inside the mod code. The prompt parameter lets failures such as a trash move that cannot complete be reported to the user rather than swallowed. A scripted prompt in the tests can then assert that nothing was said on the happy path.

The main edge case is the name collision. The working tree and the build tree are both directories named after the mod, so the second one trashed needs a distinct name. Numbering it as Fjord.2 mirrors what file managers do, and each entry keeps its own .trashinfo pointing back to its original path. Read-only files need care as well: moving into the trash should cope with r.dbr being read-only just as the delete does, although the local test doesn't mark it read-only, and I should probably check the move path handles that anyway. Name validation must run before either mode, so ".." and "" are rejected whether the flag is true or false.

Callers of DeleteModFolders need updating to pass the mode and a prompt. I still need to check where the mode is known at the call site and which prompt implementation the app uses. The trash module also needs a restore entry point, RestoreFromTrash, which takes the .trashinfo path and moves the file back to its recorded location.

For the tests, the old single test becomes a fixture. It sets XDG_DATA_HOME to a folder inside the temp directory so trashing never touches the real user trash, and restores or unsets the variable afterwards. It creates the Fjord and Other trees plus the build archive. The network-mode test keeps the old assertions. It adds that nothing lands in data/Trash/files/Fjord and that the prompt received no messages. The rejection checks move here too, one run with each flag value. The local-mode test checks that both trees are gone from their original places and that the working tree's r.dbr is in Trash/files/Fjord. It checks that the build tree's x.arc is under Trash/files/Fjord.2. Restoring via Fjord.trashinfo must bring a.txt back to w/CustomMaps/Fjord, again with no prompt messages.

That gives the behaviour a firm shape: recoverable deletion locally, unchanged semantics remotely, and the path-escape rejection holding in both modes.